Reading a JSON object whose keys arrive out of alphabetical order, or out of order with duplicates, needs proper coverage. The written-back form should list keys in sorted order at every nesting level, and the last occurrence of a duplicate key should win. Callers rely on this canonical, deterministic output when comparing or storing parsed values.

The kAccepted table in this reader test already checks that the last duplicate wins and that a later duplicate replaces a container value. Every existing object case, though, lists its keys in an order that already matches the expected output. So nothing checks that output keys come out sorted when the input isn't sorted, or that duplicate handling still holds once keys are reordered. The test name and expected strings suggest the writer emits keys in sorted order. I haven't confirmed how the reader builds its map, so I want cases that would catch a regression either way.

I'm adding two cases. KeysOutOfOrder has a nested object whose keys are also reversed, so it checks that sorting applies at every level and not only at the top. OutOfOrderDuplicatesLastWins interleaves repeated "b" and "a" before "c", which checks that the later value replaces the earlier one rather than being kept or appended. Expected outputs are compact and sorted, the same as the neighbouring entries. Whether the implementation itself needs changing still needs a look.